The main-thread run loop's public header still forward-declares GLib's main loop type, and its private members are written in terms of it. Every file that includes the run loop therefore picks up a GLib name, and the header is tied to one backend. The header should describe a run in progress without naming any GLib type. Run, runUntilDate, stop and iterate should behave exactly as they do today, including stop ending only the innermost of nested runs.

Today runLoop takes a raw GMainLoop*, pushes it onto m_loops, runs it, pops it and unreferences it. run creates a fresh loop on the default context. runUntilDate does the same and also attaches a timeout source that quits that loop. stop quits m_loops.back(), so only the innermost run ends. None of that is wrong. The problem is that all of it shows through the header, because m_loops is a vector of GMainLoop* and runLoop's signature needs the typedef of _GMainLoop. I want to replace that with a private struct that is only declared in the header and defined in this source file, where GLib is already included. The header then holds a vector of pointers to an incomplete type, which is fine.

The struct only needs to hold the GMainLoop* it owns, and runLoop still unrefs it when the run ends. run and runUntilDate build it on the stack. The pointer pushed onto m_loops stays valid because it is popped before runLoop returns, and nested runs each have their own frame.

I deliberately keep the deadline callback working on a GMainLoop reference of its own rather than a pointer to the stack struct. The source can outlive the run if it is not removed yet, and the ref/unref pair already handles that. A pimpl or a void* member are other options, but a declared-only struct keeps the type checking and costs nothing.

Any other backend of this class probably needs its own definition of the struct, and that still needs a look. Tests should pin down four things:
- nested run calls where stop ends only the inner one;
- runUntilDate returning at its deadline;
- runUntilDate stopped early, where the stale deadline does not end a later run;
- the header compiling without GLib in scope.